The release build fails with GCC 12 at -O3. The compiler flags the string concatenation that builds the temporary-file prefix as an overlapping copy, and with -Werror=restrict that warning stops the build. The prefix needs to be built in a way that compiles cleanly, while its content stays exactly the same.

temp_prefix currently returns "." + path.filename().string() + ".tmp-" as a single expression. GCC 12 at -O3 inlines the operator+ chain and reports a restrict violation, an overlapping copy, on the `"." + name` part. This is probably a false positive in the inlined string internals, not a real aliasing bug. Because the release build uses -Werror, the warning is fatal. The resulting string has to stay byte-identical. is_temp_name compares against this prefix, and the mkostemp template adds six X's after it (kTempSuffixLength), so any drift would leave old temp files unrecognised.

I'll start from "." in a local std::string and append the filename and then ".tmp-" with +=. That avoids the temporary-plus-literal pattern GCC trips on, and I'll leave a comment so nobody folds it back into one expression. I prefer this to a pragma or to dropping -Werror=restrict, since those would hide real warnings elsewhere. A test should pin the exact prefix for a sample path, such as ".name.tmp-", and check that is_temp_name still accepts a six-character suffix.